The rule for when the purchases tab's read of a vehicle can stand in for the consumption tab's fill-ups is split across two places. The purchases tab checks type and kind, and the records tab compares only the period. That split can drift apart. The rule should live in one place next to FillUpsAmongPurchases, so both sides use the same test.

Today FuelPurchasesTab::refresh decides on its own that only a read with type All and an empty kind is worth sharing. It then hands VehicleRecordsTab just the period. sharedPurchases compares that period only. So the full condition is split: half is known to the purchases tab, half to the records tab. The header comment on FillUpsAmongPurchases describes it only in prose. If the filter gains another field that narrows the rows, nobody is forced to update both places.

I'll add a predicate in this header that takes a filter and a period. It is true when the type is All, the kind is empty and the periods match. SharedPurchases will keep the whole FuelPurchaseFilter, and sharedPurchases will ask the predicate. The purchases tab then shares every read, and the records tab rejects the narrowed ones.

An alternative is to keep the type/kind check in the purchases tab. That leaves the split in place, so I'm not doing it.

Tests should cover these cases:
- A narrowed type, or a non-empty kind, yields no shared purchases.
- A different period yields none.
- An unbounded (nullopt) period matches only an unbounded filter period.